The systems data sheet fills its Manufacturer and equipment-name choice lists with SQL written inline against tblManufacturers and tblEquipment. The same lookups are already written again by hand in other parts of the code, such as the cable writer and library export. Move these two choice lists onto the shared typed access to the equipment library that the rest of the code is moving to. Users should see the same choices as before: manufacturers by name, and the selected row's manufacturer's models by name, or none when that manufacturer is unknown.

Right now prepareSystems registers two choice callbacks on the sheet. The Manufacturer callback selects ManufacturerName from tblManufacturers in name order and skips null names. The equipmentname callback reads the row's Manufacturer value. It looks up ManufacturerID by that name (ordered by ID, so the first match wins). When there is no match it returns an empty list. Otherwise it selects EquipmentName from tblEquipment for that ID, in name order, again skipping nulls. All of this is raw db::Query code written inside the lambdas. The cable writer repeats the same name-to-ID lookup on tblManufacturers, so the SQL lives in several places.

My plan is to use the shared table classes: db::ManufacturerTable with names() and idNamed(), and db::EquipmentModelTable with names(makerId). I'll include their headers from db/records. I'm not adding a local helper, because the point is to have one place that knows these tables. Both lambdas already capture registry by reference, and the second also captures model. That doesn't change. The only change is that the second lambda now gets a std::optional<QString> back and returns an empty QStringList when it has no value.

There are some edge cases to check in those table methods. Do they still leave out null names? Does idNamed still pick the lowest ManufacturerID when two manufacturers share a name? Are both lists still sorted by name? A test should cover three cases. First, the manufacturer list comes back sorted. Second, a row whose manufacturer is unknown or empty gets no models. Third, a known manufacturer gets only its own models, in name order. Other call sites such as the cable writer and library exchange are being moved to the same tables alongside this one.